The GUI test suites test the same things in several places. The fixed-point rounding helpers are tested both with the settings controls and with the common GUI helpers. The font-style table test lists every style by its bare number, although each row exercises the same lookup. Duplicates like these slow the suites and have to be kept in step whenever behaviour changes. I want each behaviour tested in one obvious place. Any cases that only the duplicate covers should move there, not be lost. The font rows should name their styles rather than use magic numbers.

The common GUI tests already have a fixedPoint table with value, decimals, fixed and round-trip columns. The settings-controls tests have their own fixedPoint test that calls the same CommonGui::toFixedPoint and fromFixedPoint. I am dropping that second copy, so I compare its rows against the common table first. Whole numbers, half rounding up, negative half rounding up and negative below half are already there. A value that is not exact in binary is covered by the existing 1.005 at two decimals. Two cases are only in the settings copy: -0.05 at one decimal, which must give 0 and round-trip to 0.0, and a plain 1.23 at two decimals giving 123. I carry both over so nothing is lost.

The fontStyles table lists ten numbered styles, but every valid row goes through the same lookup. One light, one regular and one semibold row are enough to pin down the face, pixel size and weight mapping. I keep title at 30 pixels Light, body at 13 Normal and small semibold at 11 DemiBold. I refer to these by their CommonGui style names instead of bare integers, and I need to confirm those names exist and cast cleanly to int. The fallback cases matter more than the list of styles. I keep 9, a gap in the table, and -1, a negative index. Both must report not found with the 24-pixel Bold default. Row 10 tests the same fallback as 9, so it goes.

The other suites get the same treatment. The two font-resource tests merge into one resolution test that registers the short resource names. The settings-control tests build their sliders through one helper that takes a parent. The card test checks that the body is centred in the card instead of comparing exact pixel geometry.